Several source files in the CZEVIzuduzu runtime library define the same helper constants in their own anonymous namespaces, such as the trace level masks for errors and calls. When those files are compiled together in one translation unit, as a combined (unity-style) build probably does, these definitions clash and the build fails with redefinition errors. The sync variable list source should compile cleanly alongside its sibling sources in such a build. Trace output, trace levels and result codes must stay exactly as they are today, so existing logs and filtering keep working.

Right now this file opens an anonymous namespace and declares two constexpr trace masks, TR_ERROR with value 4 and TR_CALL with value 16. It uses them in the SyncVarList destructor's leak warning and in the entry and exit traces of SyncDefineVarlist, SyncDeleteVarlist, SyncReadVarsFromPlc, SyncWriteVarListToPlc and SyncWriteVarsToPlc. On its own that is fine, because an anonymous namespace gives each translation unit its own copy.

The trouble starts when sources are merged into one translation unit. All anonymous namespaces in that unit are the same namespace, so the sibling sources that handle cyclic var lists, items and services, which also declare TR_ERROR, TR_CALL and similar names, end up redefining the same constexpr variables. That is a hard compile error. A repeated `using Impl = CZEVIzuduzu::Impl;` is probably harmless, since redeclaring an alias to the same type is allowed, but redefining a variable is not.

One option the code seems to invite is to move the trace masks into a shared header, since 4 and 16 mean the same in every file. I am choosing not to. It would add a new dependency for every source that traces, and some files also have masks only they use, like the task and access levels. The choice of which masks are shared and which stay local would then be spread over several files. Wrapping each file's helpers in a named namespace would also work, but it changes how every use is written and is easy to get wrong where helpers refer to each other. The smallest fix that keeps each file self-contained is to give each file's constants a file-specific prefix. Here that means syncvarlist_TR_ERROR and syncvarlist_TR_CALL. The sibling files get their own prefixes, such as cycvarlist_ and czevizuduzu_items_, and a clashing table like not_supported in the services file is renamed the same way.

The values must not change. The masks stay 4 and 16, and every Trace call keeps the same format string and arguments, so log filtering by level and the text users see are unaffected. I am leaving the result-code constants in this file alone: RESULT_SIZE_MISMATCH, RESULT_NO_WRITE_ACCESS, RESULT_CONSISTENCY_TIMEOUT and RESULT_SYNC_NOT_ALLOWED. Before relying on that, I still need to check whether any sibling source in the same combined unit also defines these names, or defines anything else this file's anonymous namespace declares, such as helpers like consistency_result. If one does, it needs the same treatment.

Beyond this file, the cyclic var list, items and services sources need matching renames, and every use site in each has to follow. A missed one will either fail to compile or, worse, quietly pick up another file's constant once merged. Because the values happen to agree, that second case would be invisible at runtime but would break again if one file's values ever diverged. I should also check any other source that declares TR_ names in an anonymous namespace and that could land in the same unit.

For verification, the key check is building these sources together in one translation unit and getting no redefinition errors, along with the normal separate build still passing. A trace-capturing test around a sync call should confirm that entry and exit traces still arrive at level 16 with unchanged text. If a test can trigger the destructor warning, it should confirm that the warning still arrives at level 4.